Every cell search rebuilds each record's value text afresh, sorts the handles again, and runs PCRE2 on every text, even when the text cannot match. Repeated searches over large sheets should reuse ready-made value texts and skip texts that cannot match, while giving the same answers.

Today a search walks an ordered span of cell handles. For each record it makes the value text on the stack, trims it only for the *_by_str searches, and runs PCRE2 with "(?i)" in front. Callers that want the sorted raw pointers use CellTable::sorted_view, which builds a pointer vector from sorted_entries on every call. I am adding a per-sheet search snapshot (snapshot.h) that holds the records in sorted order together with their value texts already made. That makes sorted_view redundant, so I am removing it and pointing its comment at the snapshot's records(). I also want a required-literal check (literal.h): when a pattern has a literal that every match must contain, a text lacking it is refused without running PCRE2.

The literal check has to give exactly the answer PCRE2 would. Because of "(?i)", the test must ignore case the same way PCRE2 does. A pattern with no required literal must go straight to PCRE2. A match that fails at run time must still count as no match. Matching happens anywhere in the value text, so the literal test has to scan the whole text. I am keeping the header comment in line with all this. The CellTable test should check that the order of snapshot->records() equals the pointers of sorted(). Literal tests should cover case-folding and patterns with no required literal.